Every error type's display() and debug_name() is written as two separate switch statements over the same Kind enum. One holds the message and the other the short name. MuxError is an example, and the cloak, TLS handshake and DNS egress errors follow the same pattern. When a kind is added or renamed, both switches have to be edited by hand, and nothing checks that they stay in sync or that every kind is covered. I want each kind's name and message to live in one place, with a build-time check that every kind has exactly one entry. The displayed strings and debug names must not change.

Right now MuxError::display() switches on kind_ and returns either a literal or a fmt::format string that uses text_ (for CodecIo and Transport) or size_ (for PayloadTooLarge). If nothing matches it falls back to "mux error". debug_name() is a second switch over the same seven kinds. It folds CodecIo and PayloadTooLarge into "Mux" and falls back to "Unknown". Those two switches are the only place that ties a kind to its text, so they can drift apart without anyone noticing.

I'm moving MuxError onto the same shape as the other error types: one constexpr table of base::ErrorRow, each row holding kind, name and text. Messages use positional holes, {0} for text_ and {1} for size_, so one base::format_error_text call can take both fields whatever the kind. Holes a row doesn't use are simply ignored. It's fine for two rows to share the name "Mux", because the name is per row and not a key. I'm keeping the table in an anonymous namespace with a static_assert through one_row_per_kind up to LengthMismatch, which is the last enumerator. Using std::to_array with explicit template arguments keeps the row type exact. I'm not putting the table in the header, because callers only need the two accessors.

display() still returns "mux error" when find_row comes back null. Whatever kind_name returns for a missing row should match the old "Unknown", and I still need to confirm that in the helper. conn_kind() keeps its own switch. The fmt include goes away here, but error_text.hpp probably still depends on fmt. Tests should pin every display string exactly, including "mux encode/decode: mux payload too large: N bytes" and the Transport prefix, plus every debug name, with both codec kinds returning "Mux".